Rewriting a whole ini section today means erasing it and then writing each key separately. That takes several file rewrites. A failure partway through, such as an entry that cannot be stored, leaves the section half gone. I want one call that swaps in a new section completely or leaves the file as it was.

Right now a caller has to run EraseSection and then WriteString once per key. EraseSection does its own load(true), eraseSection and store(doc), and probably each write does the same. So the old section can be gone before a later entry is refused as unstorable. The fix is to check every entry first with IniDocument::whyNotStorable and refuse, before loading anything, if any entry fails. After that I load the document once, erase the section, write the entries in order and store it once. Chaining the existing per-key calls would keep the partial-state problem, so I don't do that.

Edge cases: if a key appears twice, only the first value is kept. I handle that by skipping a key that doc.read already finds, and since read seems case-insensitive, "a" collides with "A". An empty list erases the section, but if the section doesn't exist there is nothing to store, so the file isn't rewritten. The header declaration needs <utility> for std::pair. The test should pin down that one bad entry leaves the bytes unchanged, that the first value wins, that leading spaces survive, that other sections are untouched, and that an empty list removes the section.